Loading a listing file costs far more memory than the document it produces. Today the whole file is read into memory, then every statement and token is built up front, and only then is the document filled, so a large listing is held in several forms at once and can fail with "out of memory" long before the document itself would. Loading should need little more than the finished document. Separately, change arguments such as a font size, a colour or a width adjustment are accepted at any value. Out-of-range values should be reported at the offending token.

Right now `loadListing` calls `readWholeFile`, which pulls the file into one string, and hands it to `parseListing`. That calls `lexListing`, which returns a vector of every `Statement` with all its tokens before `ListingParser::parse` looks at the first one. At the peak, the raw text, the full token vector and the growing document are all alive together. Only the document has to survive, so the other two are pure overhead, and they scale with the listing.

The lexer header already has the shape I want. `StatementLexer` reads from a `std::istream` one line at a time and yields one statement per `next` call. So `parse` takes a stream and loops on `lexer.next(statement)`, and each statement dies before the next is read. I keep `parseListing(const std::string&)` for callers that already hold text, wrapping it in an `istringstream`. Both paths go through one internal `parseStream`, which keeps the `bad_alloc` to "out of memory" translation in one place. For files, I split the checks out of `readWholeFile` into `openRegularFile`. It keeps the "no such file", "not a regular file" and "cannot read it" reasons, and `loadListing` parses straight from the opened `ifstream`. `readWholeFile` stays on top of the same opener for whatever else still uses it. `openRegularFile` decides success by whether `*problem` is still empty, so callers must pass a fresh string. Both current callers do.

Streaming removes the text and token copies, but the document's lists still grow by reallocation, and each regrowth briefly holds old and new buffers together. Since the file size is known, I reserve up front. A byte of listing yields at most one text unit, so `CHLIST_TEXT` and `CHLIST_PROPERTY_TEXT` get `size * 2`. A change statement needs at least four bytes, so `CHLIST_CHANGES` gets `size / 4 * CHRECORD_SIZE_CHANGE`. These are upper bounds, so they may over-reserve. If a reservation throws, I swallow it and let the lists grow as before: a failed hint must not fail a load that would otherwise fit. If `file_size` fails, I pass 0, which reserves nothing. For `parseListing`, `text.size()` serves the same purpose.

The second part is ranges. `ChangeForms` now gives every `ChangeArgument` a `range` pointer: lengths, font sizes and colours get real limits, while codes, flags, font and tag ids get `kAnyValue`. In the change handler I compute the value first, then call `in.checkRange(token, value, *argument.range, form.name)` before storing it. The error then points at the token that carries the bad value, not at the statement end.

Elsewhere, the writer can no longer assume `item(id)` returns stored bytes. Some lists may be generated and store nothing, so it needs to copy records out, and its record and quote paths need rechecking against that. Beyond that, I should probably check whether anything else still calls `lexListing`.

Tests should pin down several things. A file loaded through `loadListing` must give the same document as `parseListing` on its contents. Lexer errors must still carry correct line and column numbers now that lines are read one at a time. A missing path and a directory must each give their own reason. A listing whose size overstates its content, and one where `file_size` fails, must still parse. Finally, an out-of-range font size, colour or width adjustment must raise `ListingError` positioned at that value, while in-range ones still build the same change.